Several test suites switch the interface to Swedish the same way, and each carries its own copy of that setup. Each one copies the shipped language file into a temporary folder, builds a translator and installs it, and many also compare the copy against the shipped file byte by byte. The copies have drifted apart, for example in whether the ini cache is cleared and which base folder is used. The tests should share one way of doing this, so that every Swedish test behaves alike and is easy to write.

In the budget test I'm changing, the body makes the Svenska folder by hand. It copies "Kolvio VEV.trl" from the source data, configures a core::cTranslate with a base folder and the Svenska prefix, and calls core::SetTranslator. Unlike some sibling tests, it never sets the file name to core::AppTitle and never clears the ini cache. That kind of quiet difference is the reason to centralise the setup. I'll call a shared kvtest::useSwedish(base), which returns the path of the copied file, or an empty string when something fails. The test then asserts that the result is not empty, so a failed copy still stops the test. I'm not putting an ASSERT inside a helper that returns a value, since gtest only allows that in void functions.

Every other Swedish test moves to the same helper. Their manual byte comparisons become kvtest::sameAsShipped(copy), and the local shipped paths and readAll helpers go away. The budget report file is still copied separately here. This test keeps checking window text, messages and the report as before. Only the translator setup changes.